The window's tests exercise only one sample school, ies_alminar.xml. A second sample, ies_las_norias.xml, is laid out the way Séneca actually writes its exchange files. Among other things, its time frames carry only a key and a name, with no dates. Nothing checks that the main window can export that file from start to finish. We want both sample schools to go through the window's export: answer the course dialog, choose both frames, and end with "Proceso finalizado" and the expected tables. That way a regression on real-shaped Séneca input shows up in the GUI tests as well.

Today `sampleBeside` always copies `ies_alminar.xml` from the examples directory into the folder above `where.qtemp` and returns that path. Every window test therefore sees the same school. The new Séneca-shaped sample differs in ways that matter to the window: its frames have no dates, and it has a different number of units and slot rows. An export test that only ever loads Alminar cannot tell whether the window copes with it.

I'll give `sampleBeside` an optional file name that defaults to the Alminar file. Existing callers stay untouched, and the new test can ask for either school. The copy still only happens if the file isn't already beside the exchange directory. I'd rather do this than write a second helper, because the copying logic is identical. The examples path becomes a string concatenation with the file name. That works because the left side is a string literal and `file` is a `std::string`.

The new test is data-driven, with one row per school. Each row carries the expected counts: 27 GRUPOST rows and 84 DIASHORAST rows for Las Norias, and 24 and 70 for Alminar. The test builds the form with `programDirectory` pointed at `QUIMBO_BIN_DIR`, since the export runs the program. It injects the chosen sample through `fileChooserForTesting`, then clicks BExportar while `answeringTheDialogs` supplies "ESO". The test then pins three things. The last recorded message starts with "Proceso finalizado\n", and on failure all recorded messages are printed so the cause is visible. The GRUPOST row count matches the unit count. The DIASHORAST row count matches the slot count.

The same two-school idea probably belongs elsewhere, and the accompanying changes do carry it there. The label-fit check on the time-frame dialog runs over both samples. The dialog test checks that dateless frames show empty date labels. The one-pass reader is checked against both files. The Windows scanner test splits its two modes across the two schools. The counts in this test are the part I must keep exact. If the sample files change, these numbers are what will flag it.